A WAV or AIFF file whose RIFF or FORM size bytes happen to spell an MP4 atom name such as "moov" is detected as MP4. It then opens as the wrong kind and its tags are read wrong. Such files should be detected by their real container marks as WAV or AIFF.

In TaggedKindOf, once the Ogg cases are done, the MP4 test comes first. It looks at offset 4 for "ftyp", "moov", "mdat" or "wide". For a RIFF or FORM file, offset 4 is the four-byte size field, so any size whose bytes read as one of those names wins before the WAV and AIFF tests ever run. The RIFF/WAVE and FORM/AIFF/AIFC tests each need two marks, one at offset 0 and one at 8, so they are much more specific than the single MP4 mark. I'll move the MP4 test after them and add a comment saying why the order matters. I won't tighten the MP4 check itself, because a file that really starts with RIFF and has WAVE at offset 8 is a WAV either way.

For tests, I'm adding "RIFFmoovWAVEfmt " expecting kWav and "FORMmoovAIFFCOMM" expecting kAiff. The existing ftyp case should still give kMp4. RF64 still matches nothing, since neither container test accepts it and its size bytes are not an atom name.